Every one-file plug-in's death tests repeat the same stop checks: a missing big file, a list or record file that cannot be created, and a missing rebuilt archive, relink list or record file. Each also repeats the loop over damaged tables. The copies drift and make new plug-in tests long. These shared expectations should live in one place that any plug-in test can call.

Right now the Pack16 death tests write each of the common stops out by hand. There is Code 101 for a missing big file. Codes 102 and 103 come from placing a ".quarry-tmp" directory where the LBA list or the .vrn file would be written. Codes 401, 402 and 404 come from rebuilding without NEW-A.AFS, then without the relink list, then without the record file. The damaged-table test builds a local Case struct with a damage function and a message, and calls expect_extract_stops with "Code 109 - damaged table in .*A.AFS: " plus the message. Other plug-ins probably copy the same blocks with only the name swapped.

I'll declare two helpers in the shared test header. One takes the plugin, the file name and a good archive and checks the common stops. The other takes a list of damage cases, each with a description, a function that damages the bytes, and a detail regex. It applies each damage to a fresh copy of the archive. The case struct goes into the header so callers can write brace lists. That means the header needs <functional> and <vector>. I'll add a SCOPED_TRACE per case so a failure names its damage. The message texts must stay exactly as they are, including the missing space in "Code 404-". The invalid-header checks are specific to each plug-in, so they stay in the plug-in tests.